Tasks that were interrupted by an emulator restart come back from disk marked as not retryable, so a copy or move that was cut short can never be retried. Such tasks should be retryable again after a restart, just as they were before it.

Right now SaveLocked writes each task's record plus its family, and Load rebuilds the plan fields (origin name, destination, object type) but sets retryable to false. A std::function planner can't be serialized, so everything loaded from disk can never run again. The fix is to keep something serializable that describes how to build the planner. Each plan gets a JSON recipe, SaveLocked stores it next to the record, and Load reads it back. After that, a Revive pass goes over the loaded tasks and asks a factory to turn each recipe into a planner.

TaskCenter has no knowledge of file operations, so I'm passing the factory in instead of having the center interpret recipes itself. The emulator wires it to the file-task planner. A task only becomes retryable when the factory actually returns a non-empty planner. Null recipes, which includes records saved before this field existed, are skipped. Tasks that are already retryable are left alone.

Tests should cover these cases:
- A saved copy task with a recipe is retryable after a reload.
- A task whose recipe yields no planner stays not retryable.
- A record with no recipe loads the same way it does now.